We want an inspection tool, orlim-inspect, that can explain how the legacy system identifier was derived. Today the only way to run that derivation is to get the identifier string itself, plus stderr messages when something fails. The tool needs to know which network card was picked and which query supplied the address bytes. It also needs to know whether the permanent and current addresses differ, and it must not print anything.

Today snprintLegacySystemId takes a buffer, a size and a LegacyIdAccess. It picks the first network interface and asks for the permanent MAC. If that lookup reports kNotFound it falls back to the current MAC, and failing that to the IPv4 address bytes. If there is no card or no address, it writes messages to stderr and returns the fallback ID. None of the intermediate decisions escape. A separate entry point would duplicate the chain and could drift from it. So I'll add an optional observation pointer that defaults to nullptr, which leaves existing callers unchanged. The observation records the signature, the scan observation and the card name. It also records which source won, the bytes used (for IPv4 only bytes 2 to 5 carry the address) and the permanent and current addresses. When the permanent address is found, a watched run also asks for the current one so the two can be compared. An unwatched run never makes that extra query.

A watched run must suppress both stderr messages. getFirstNetworkInterface presumably needs to accept the scan observation. The observation holds several arrays, so the test allocates it on the heap. The test should pin down three things. A watched call returns the same result and buffer as the plain call. It prints nothing. It reports the expected source and card. The socket count should be captured before the watched call, because the extra current-address query may open a socket too.